Some commands need the clipboard for a while. Today the only way to save and put back what it held is as plain text, so any other formats the user had copied, such as HTML, images or application data, are lost. The clipboard should come back exactly as it was, with every format, and an empty clipboard should come back empty.

The Desktop interface offers only clipboardText, setClipboardText and clearClipboard. Any command that borrows the clipboard can therefore save and restore only text, and everything else the user copied is dropped. I'll add a save and a restore that work on every format, kept as a list of MIME type and byte pairs so the type needs nothing beyond QList, std::pair, QString and QByteArray. I'll make them virtual with a default body rather than pure, so existing test desktops and other implementations keep compiling. The default builds on the text calls: it saves text/plain as UTF-8, and on restore it clears and puts back only that text.

The system desktop overrides both. On save it copies each format from QMimeData. On restore it builds fresh QMimeData from the saved pairs, and an empty list clears the clipboard instead. The test should set text, HTML and a custom binary format, overwrite the clipboard, restore it, and check all three. It should also check that a saved empty clipboard comes back empty.